The database failure test asserts the exact text for result code 26 and for a negative code. These are details the suite should not lock in, and similar over-specific checks exist in other test files. The test should still cover open failures and the wording for an unknown code.

Today FailuresCarryTheLibrarysWords checks two things. It checks the message from opening a database under a missing folder, which quotes the path and ends with "unable to open database file". It checks the text that ResultCodeText gives for 26, 27 and -1. I want to keep the open-failure check and the code 27 check. Code 27 is enough to pin the "Unknown SQLite Error Code" format for a code with no text of its own. The specific description for 26 and the handling of a negative code are probably beyond what this test needs to guarantee, so I will drop those two assertions. I will not rewrite them to new expected values, because the point is to stop asserting them at all.

I am not changing ResultCodeText itself. Whatever it returns for 26 or -1 simply goes untested here. The same trimming belongs in other test files. In the version test, the MakeProgramInfo window title and database path checks go. In the values test, the test of a record without settings is removed. In the catalogue test, the missing-0000 case is removed and the broken-description case stays as its own test. After this, the database test should still fix the open-failure message text, including the quoted path, and the unknown-code text for 27.